The main window owns every control directly and reaches many of them by looking up object-name strings such as "Label1", "EDT_PathDatabaseProgramma" and "LBL_Data1".."LBL_Data6". A typo or a renamed control is not caught at compile time. It shows up only as a null pointer at run time. The window class has also grown into one huge builder. The goal is for each page to build and own its own controls and for the window to reach them through typed accessors, with behaviour unchanged. The version in the title bar should come from the build's version text rather than a hard-coded string.

Today the constructor, FormActivate, PagineChange, loadSettings, saveSettings and the style-list handler work on a flat set of members: m_exportFileEdit, m_dvdProfilerFolderEdit, m_keyEdit, m_tmdbLanguageBox, m_countryBox, m_styleList, m_configurationPages, m_configurationPage and m_filmPages as a QTabWidget. Alongside those they use findChild lookups by name. The six stamp labels are fetched as "LBL_Data%1" inside a loop that runs to a literal 6. Each of those lookups is a place where the window depends on a string matching a name set somewhere else in the builder.

The cause is structural. buildWindow builds the whole control tree inside TForm1, so the window is the only holder of references, and the code falls back on name lookup whenever it has not kept a member. I plan to move construction into page classes: a program page, a settings page with its tabs and style tab, an archive page with a hidden panel, film pages and a search panel. Each one exposes its widgets through getters. The window then keeps pointers to the pages: m_programPage, m_settingsPages, m_archive, m_filmPages, m_search.

A cheaper fix would be to keep the flat builder and add more members in place of the findChild calls. That still leaves TForm1 owning everything and the header listing dozens of widget types. Grouping by page matches how the UI is actually arranged, and it lets the header drop most of its forward declarations. The other handler files (TMDb search, collection import) already move to the same accessors, for example m_search->searchButton() and m_archive->importButton(), so this file has to change with them.

Some cases need care. The stamp loop now runs over stampLabels().size() with a size_t index, but shownStamp still has exactly six entries. The hidden panel has to provide no more than six labels, or the loop will read past the array. The page switch in PagineChange now compares currentWidget() against m_settingsPages itself. That only works if the settings page is the widget added to m_pagine, which I need to confirm. showDriveBoxes moves into the hidden panel as showDrives(message("MSG_Disco")). I'm passing that text in because the panel has no access to the window's messages. fillStyleList goes away, since the style page should fill its own list from visualStyleNames(). I need to check that it does this at construction, before loadSettings calls applyStoredStyle, because that path probably selects an entry in the list.

The title becomes "MSG_Titolo - Version " followed by RAVELLO_VERSION_TEXT. That macro has to be defined by the build. I should check the build files and add it if it is missing, since otherwise this won't compile. The header also needs the new forward declarations and must drop the old widget members.

For tests, I want to construct the window against a temporary user folder. The data-folder label should show that folder, and the program-folder edit should show the database path. A save and reload of settings should round-trip the export file, DVD Profiler folder, TMDb key, TMDb language and country through the new accessors. After loading, the six stamp labels should read the stored day, month, year, hour, minute and second in that order. The settings tabs should start at index 1 and the film tabs at index 0. After FormActivate, the title should end with the configured version text.